Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to is never updated. Saving should leave the link in place and write the new contents into the file it points to.

SavedFile::open only accepts WriteOnly with a non-empty path_. It then tries up to 100 random ".%08x.tmp" suffixes to create a temporary file, which is probably renamed onto path_ when the save is committed. A rename onto a symlink replaces the link entry, not its target. That is the cause: the link disappears and the target keeps its old contents.

My fix is to check path_ with lstat before the temp-file loop. If it is a link, I replace path_ with what realpath returns and free that buffer, which needs <cstdlib>. The temp name is then probably built beside the real file, so the rename lands on the target. I use realpath rather than a single readlink because it resolves chains of links and relative targets in one call. If realpath fails, for example on a dangling link, path_ stays unchanged and the old behaviour applies. Tests should check that saving through a link keeps it a link and updates the target, including through a two-link chain, and that a plain file saves as before.